The FTP window can't be reached from the shell, because typing the maintenance command KRVFTP does nothing. Operators need that command to open the window the way other maintenance tools open theirs. A regression test should guard the command so it stays wired up.

The FTP window tests build the window directly, through the scripted UI and a test server. Nothing checks that the shell knows how to reach it. The shell dispatches commands by name through shell::shellCommand, so the window needs a registration hook that binds "KRVFTP" to opening it. I'll expose that as registerFtpWindow next to the window code. The shell side probably still needs a look, to confirm how and where other tools register at startup so this one gets called too.

The test belongs outside the fixture, in its own namespace block, because it doesn't need the temp folders or server. It has to be order-independent. I call shell::resetShellRegistrations first, check that shellCommand("KRVFTP") returns false before registration and true after, then reset again so no global registration leaks into other tests.